The end-of-day viewer places its Details, Description, Quantity and Location headings at hard-coded character columns that silently repeat the stock line layout. If the stock line format changes, the headings will no longer line up over the detail lines. The heading positions should come from the stock line format itself, so the two cannot drift apart.

Right now `EodViewer` passes the literal columns 1, 25, 67 and 75 to `placeHeadingsOverColumns`. Those numbers agree with the widths that `stockline::build` used to hard-code: code 12, batch 12, description 42, quantity 8. So the description starts at 25, the quantity at 67 and the location at 75. Nothing ties the two places together, though.

I am reworking the stock line code so that each field is described by a 1-based column and a width. Its helpers cut with `column - 1`, and a comment there refers to the location at column 75. Since the detail lines in this viewer are stock lines, the natural fix is to include the stock line header and take each heading's column from the stock code, description, quantity and location fields. I will add a short comment saying so. Keeping the literals with a cross-reference comment would still leave two sources of truth.

I still need to check one thing. The old literal 1 for the first heading suggests `placeHeadingsOverColumns` expects 1-based columns, like the field descriptions, but I should confirm it so I don't introduce an off-by-one.

A test should pin the result: the stock code, description, quantity and location fields sit at columns 1, 25, 67 and 75. That way the headings land exactly where they did before.